When the disk fills during a CSV import, the protocol file can end up holding only its head. It then looks like the record of an import that took nobody, or it is gone entirely. The error box says only that a protocol line could not be written. It does not say how many examinees were actually taken before the failure.

Wanted: after a full disk, the protocol always ends with the "Protokoll unvollständig: der Datenträger ist voll" mark, and the error box also reports how many of the examinees were taken. Other runs that write a protocol should behave the same way.

Today the disk-full test for the CSV import lets the head fit plus 10 bytes. The first protocol line then fails. The test accepts either a missing file or one that ends with the incomplete mark, because the mark itself may not fit once the disk is full. That uncertainty is the real problem. A protocol holding only its head cannot be told apart from an import that took nobody. In the case where the file is kept, the box also cannot say what happened, because it has only the "Kann Datensatz nicht in die Protokolldatei schreiben !" line and the cause.

My plan is to keep room for the mark from the moment the protocol starts: 128 bytes, released when the mark has to be written. That makes the mark always writable, so the "<missing>" branch of the test goes away. I prefer this to deleting the file, which loses the head, and to hoping the mark fits. Alongside it, the failure box gets a count line, "Es wurden 1 von 2 Prüflingen übernommen.". The protocol line fails only after the examinee has been inserted, so r.inserted is 1 and not 0. The test has to pin down both that value and the exact box text.

Because the kept room counts against the disk budget, every test that uses FullDiskAfter on a protocol needs its budget raised by 128. That covers this test (head.size() + 128 + 10) and the escape export test (150 + 128). The escape export, plausibility and DBF import boxes probably get their own count lines as well, so their expected texts change too. The mark has to fit into the 128 bytes in the encoding the protocol is written in; I should check that for each of these writers.